While editing a level, whether a level text file or a Tiled map, or any tileset or image it uses, I have to close the game and start it again to see my save. The game should pick up a finished save of the level or of any file it was made from, and play it at once. The hero should stay where he stands if that place is still allowed. A save the game refuses should leave the current level playing and show why, both in the window's title and on standard error. It must be possible to turn this off from the command line.

Today the header offers two entry points, joueNiveau for text levels and joueCarte for Tiled maps. main chooses between them with estCarteTiled. Each one loads once and runs the shared frame loop, boucle, until the window closes. Reloading needs one game object that can replace its level while the loop runs, so I am merging both into a single joue(window, fichier, recharge). Behind it, a loaded level wraps either kind of file and can list the files it read. The loop asks a file watcher whether a save has finished and reloads the level when it has. Keeping two entry points would mean two reload paths, and main would still need estCarteTiled. The window title is needed both at startup and after a refusal, so titre_jeu moves into the header.

Edge cases. A refused save must not replace the level that is playing. The watcher should then also follow the files the refused save named, so that fixing a broken tileset counts as a save. A text level saved with a different tile size changes the step sizes, so the hero goes back to the start, and likewise when his position is no longer allowed. With reloading off, the watcher is null. A test should cover three things: a good save is reloaded, a refused save keeps the old level and sets the title, and the hero's position survives a reload when it is still valid.